The template chooser has two problems. First, it always opens with the first style of the template selected, not the style the project uses. Pressing OK without touching anything then switches styles and throws away the user's edits. Second, it lists templates by their bare folder names, while the main window shows the same templates with capitalized titles, so the two places name them differently. Opening the chooser and pressing OK should keep the current template, style and edits. The chooser should name templates exactly as the main window does.

Right now `prepairToTmpl` takes only a template name. It reloads the lists, matches the folder case-insensitively and calls `reloadStylesForTmpl`. That function fills the style browser and, whenever any styles exist, selects row 0. Nothing tells the chooser which style is in use, so the selection always lands on the first one. `selectedStyle()` then reports that first style, and OK behaves like a deliberate style change, dropping the edits. The template list items are built from `QFileInfo(folder).fileName()` and shown as is, which does not match the main window's capitalized naming.

For the style, I'll give both functions a second parameter with an empty default, so existing callers keep compiling. `reloadStylesForTmpl` will look for a style with that `styleName` and select its row. If there is no match, it falls back to row 0. It returns early when the template has no styles, which keeps today's empty-list behaviour. The main window's call to open the chooser still needs to pass the style in use, and I need to check that caller.

For the names, I'll show `Leafreel_for_macAppDelegate::capitalizedTitle(name)` as the item text. That makes the displayed text unusable as a key. `onRefresh` currently reads `currentItem()->text()` to remember the selection across a reload, and after this it would hold the capitalized title, not the folder name. I'll keep the real folder name on each item under a private `Qt::UserRole + 1` role and have `onRefresh` read that. Keeping the folder name on the item is simpler than rebuilding the key from the title, which may not round-trip. The rest of `onRefresh`, and anything else that reads item text, should be checked to make sure it compares against folder names.

A test should open the chooser on a project whose style is not the first in name order. It should verify that this style is selected and that OK leaves the edits in place. It should also check that a style name that is unknown or empty selects the first row, that list entries show the capitalized titles, and that Refresh keeps the same template selected.